The printer gives up on deeply car-nested lists. Something like 200,000 levels of parentheses around a 9, printed with half a megabyte of stack left, comes out as opening parentheses, "...", and the matching closers, and the 9 is lost. An acyclic structure should print whole, however deep it is. "..." should appear only where a list really contains itself. A structure that is shared without a cycle should be written out in full each time it appears.

Today the printer recurses on the car, and it keeps itself inside the stack limit by checking depth against what SetDepthLimits derives from lisp.stackLimit. Once nesting passes that depth it writes "..." and closes the parentheses it has opened. So the "..." marks a resource limit and says nothing about the data: a finite, acyclic tree loses its contents. The existing test pins exactly that truncation, with the dots at the cut and the string length equal to twice the dot position plus three. I want the printer to keep its nesting on an explicit stack of its own rather than on the C stack, so that depth costs heap and not frames. The same test, with the same 512 KB limit, should then expect 200000 "(" then "9" then 200000 ")".

With no depth cutoff, cycles through the car would now print forever, so I still need a way to detect them. Keeping a visited set would also flag shared substructure, which is wrong. Instead I mark each cons or array while it is being written, using the kBeingPrinted flag bit, and clear the mark when the walk leaves it. Meeting a marked object means a real cycle, and only then is "..." written. The new test builds (A (B <itself>)) and expects "(A (B ...))". It also checks that ((1) (1)), built from one shared cell, prints both elements. The flags must be cleared on every exit path, or a later print will see stale marks.